Monitor and replay can only print to the terminal today. Nothing on the bus can be forwarded to a remote broker. We want every received message published to an MQTT broker when the user configures one. This should work in the interactive live view as well as in line output, so the fleet dashboard can watch a vehicle while someone is at the terminal. We also want a quiet mode for unattended use: the tool then only feeds the broker and prints nothing. If the broker refuses the connection, the run should stop instead of silently dropping data.

Right now run_live_monitor takes only the options and an optional database. It brings the stack up, builds a LiveTable, and updates it from every received message, redrawing the screen at most ten times a second, until q, an interrupt or the --duration limit. live_view_wanted picks this view whenever neither --json nor --log is set and stdout is a terminal. If the user sets the new quiet option, the live view would still draw, so live_view_wanted has to return false in that case. Then quiet always takes the line path, where emit suppresses output.

run_monitor will build the uplink object and own it, and the live view gets a nullable Uplink pointer. I prefer that to having the live view construct its own uplink, because it keeps a single construction site and one ownership rule. After bring_up I announce online with the bitrate, as the line path does. In the receive callback I publish every message, with the time in microseconds since start, the sender address and the PGN, and monitor_json of the decoded payload as the body. That is the same shape the line path sends. One difference: the line path passes -1 as the sender, but here the BusTap knows the real one, so I pass it. The loop also has to exit when uplink->refused() is non-empty, matching run_monitor. After the closing summary I call finish_uplink with a deadline of now plus kUplinkFlushTime so queued messages get a chance to go out.

The header comment needs updating for the new parameter and for quiet. Tests should check three things. live_view_wanted must return false when quiet is set. A null uplink must leave live behaviour unchanged. A refused connection must end the loop instead of spinning until the duration runs out.